The file handle layer reports failures in its own way. Open, reads, writes, size changes and flushes return a small error struct that is "true" when something went wrong, which reads backwards next to the rest of the platform code. Getting the size needs an out-parameter. A failure also says nothing about which operation failed or on which path. I want the handle to report success and failure the way the rest of the platform layer does. Open failures must still tell a missing file, a missing folder, refused access and a refused sharing check apart, because callers retry or create folders based on that.

Today the members of File that can fail return a FileError holding a FileErrorKind and an errno value. Its explicit bool conversion is true on failure. So a successful open reads as `!file.Open(...)`, and the tests assert `ASSERT_FALSE(first.Open(...))` to mean the open worked. ErrorFromCode maps errno to a kind, with a `case 0` that returns an empty error. LastError wraps errno as Other. GetSize fills an out-parameter. None of these carries a word about the operation, so a message built further up cannot tell "open" from "flush" unless the caller adds it itself.

The platform layer already has a Result type (MakeFolder is checked as a value in the tests), so I move File onto `Result<>` and `Result<std::int64_t>`. Failures become `Failure` values with a code, a short context, and a `FailureKind`. That gives one convention everywhere: truthy means success, and `.error()` gives the failure. I could keep FileError and just flip its bool, but that leaves two parallel error vocabularies and still no context. Only Open needs a fine-grained kind. Every other operation just needs a code and a label, so the plain `Fail(code, "read")` and `FailWithLastError("write")` forms fit, and the default kind covers them.

ErrorFromCode becomes OpenFailure. It only runs after a failed call, so the `case 0` branch goes away. It builds the context as "open " plus the path once and hands it to each branch. The ENOENT branch still calls FolderExists on FolderPart(path) to choose NotFound or PathNotFound. Because the errno is passed in by value before that stat runs, the stat cannot disturb it. The fstat branch keeps its shape: `info` is zero-initialised, so if fstat itself fails, S_ISDIR is false and errno is used. The flock failure (EWOULDBLOCK) still maps to SharingViolation, and the ftruncate for CreateAlways still happens only after the lock. WriteAt's zero-byte write still reports ENOSPC, now labelled "write". In ReadAt and WriteAt, `done` keeps counting what got through before a failure, and I'll say so in the header comments. Size turns into a value-returning member, which drops the out-parameter. SetSize keeps its EINTR retry, and SetSize and Flush keep their error sources, now labelled "set size" and "flush".

Callers have to follow. In the stream class, FileErrorText and RaiseFileError take a `platform::Failure` but keep the in-use wording for SharingViolation. The open retry loop tests `opened` and reads the kind from `opened.error()` for the missing and AccessDenied checks. Read and Write pull code and text from the result's error. Anything that called GetSize probably needs moving to Size, and I still need to look through the project for those uses. The header drops FileErrorKind and FileError and includes the Result header. I'll also rewrite its top comment so it says the kind only matters for an open.

For tests, the sharing matrix flips polarity. The first open must succeed, the second's `has_value()` must match the allowed flag, and a refusal must carry SharingViolation. The missing-file test has to keep pinning the three distinctions: NotFound for a missing file in an existing folder, PathNotFound when a folder is missing, and AccessDenied when opening a folder. It should also check that creating the folders lets a create-open succeed.

It would also be worth checking that Size returns the written length as a value, and that a failed open carries a context naming the path. That context is the main new information, so a regression there would otherwise go unnoticed.